The form builders keep repeating the same three-step construction for plain container widgets: create a bare QWidget, set its object name, set its geometry. This noise hides the actual layout. Plain panels should be created in one line, like labels and combos already are, with unchanged names, parents and geometry.

In TReturnToHomeForm::buildControls, pnlAxesSelect and the "Panel3" holder that carries lblHome_MoveAxesSelInfo are each built by hand. Each one is a new QWidget on the form, with setObjectName and setGeometry called separately. Labels, combos and checks already go through small builder helpers that take a parent, an object name and a rect. The same three-line pattern shows up in the other motion forms too: linear, P2P, listed and circular. That makes a one-line panel(parent, name, rect) helper the natural fit. I'll use it here and in those forms.

The rects must carry over exactly: {10, 30, 367, 158} for pnlAxesSelect and {122, 194, 150, 16} for the holder. The object names must also stay the same, because lookups by name probably depend on them. The holder stays a local, and the label is still parented to it at {0, 0, 150, 16}. The helper should only build a plain QWidget, with no frame or auto-fill, so appearance doesn't change. Where a form needs auto-fill, as in the listed-motion map panel, that form still sets it after the call. A check should confirm that each widget keeps its object name, parent and geometry.